The tool settings have no way to say that a language's steps handle each listed source file on its own. Without that, a run cannot tell which chains could safely be split into parallel jobs. A FileLocal setting is wanted at two levels. On the language (JAV.FileLocal) it marks every step file-local, and a step's chained program goes with its step. On a single step, under the step's own key such as JAV.Step02.FileLocal, it marks just that step. Values follow the usual boolean flags. A bad value should be reported, count as not file-local, and must not stop the language from loading.

Today PlanLanguage turns each step definition into a PlannedRow with its name, program, result extension and parameter name. Nothing records whether a step's programs handle each file on its own, so a run can only treat the checked sources as one batch. A planned "Parallel jobs" setting needs this per-step fact. It also has to pass through the window's run setup and the windowless project read, so both builds of a run agree.

I give PlannedRow a fileLocal flag. In the planner I read the language key's ".FileLocal" once, before the step loop. In the loop I count steps so I can build the step key with StepKey(prefix, number). That way the flag is looked up under the two-digit key the steps themselves use, so "JAV.Step02.FileLocal" is found and "JAV.Step1.FileLocal" is not. The row's flag is the step's own flag ORed with the language flag. I read the step key even when the language is already file-local, so its value still gets checked and a bad one still reported. The chain rides along with its step; chains get no separate key.

For parsing I reuse TextToBool, which accepts Y, J, I, N, True, False. Where it throws, I catch the Error, push its message into plan.errors, and return false. I add the catch myself rather than let the throw through, so a typo in a tool setting only reports and never drops the whole language. The errors comment on LanguagePlan should now say it also holds FileLocal flag errors. The order follows reading order: the language flag first, then each step's flag.

Downstream, ReadProjectRunSetup copies row.fileLocal into the RunStep. RunSetupFromWindow gets it from a new LanguageController::stepFileLocal, which returns false for steps it doesn't know.

The planner tests print " local" after each file-local shown step. I pin four things. First, a language-level Y makes every step and its chain local, even when a step says N. Second, a step-level True applies to that step alone, and a single-digit key is ignored. Third, bad values at both levels appear in errors in order while the steps plan normally: "perhaps is not valid boolean value (Y,J,I,N,True,False)", then "sometimes …". Fourth, the window test checks that the project read and the window agree, and that only Refine is file-local.